The calculator form has no easy way to take the answer out. Users have to select the six words in the result box by hand, and that selection can pick up the trailing space, which a strict login prompt then rejects. Add a Copy button beside the result, under its label. It should copy only the answer, and it should be usable only once there is an answer. The layout has to stay sound when translated: a longer button caption must widen the label column the way a long label does, not run into the result field.

Today ControlSet::Build widens the label column only for labels. For each label it measures the text and raises shift so that everything from the leftmost field onward moves right as one block. A push button placed at the label column's x, under "Result:", is not taken into account. In English "Co&py" fits within its 33 dialog units, but a longer translation would grow the button's natural box rightward until it overlaps the multiline result edit. So once the label pass has found the column, I check every PushButton whose natural box starts left of that column. Shift becomes at least the button's right edge plus one, plus the gap, minus the column, so the column widens exactly as it would for a long label. I skip this when no label set a column, because then there is nothing to compare against, and buttons elsewhere in the form stay untouched. I prefer this to shrinking the caption or moving the button below the field: it reuses the existing whole-block shift, and the minimum-width calculation then follows on its own.

To test it, I want a small form with one label and a multiline field at x 30. Under the label sits a button of only 20 units holding a long caption. The test should pin down four things: the button grows wider than its text, it keeps its template x, it ends left of the field without intersecting it, and the field still fits inside the form.

Elsewhere, CPendraView wires the button to OnCopyResult, which copies the trimmed m_strResult. The button stays disabled until the result document has text. The translation tests gain the caption, and the access-key check has to cover the menu bar and both buttons together, since Alt reaches all of them. That is why Co&py uses p rather than c or o.